Keyboard focus gets lost when the app changes what it shows. This happens on onboarding steps, on section switches, and in the camera resolve sheet, where Tab order doesn't follow the rows on the page. Keyboard users should land on the first control of whatever just opened. Tab should move through controls in the order they appear on the page.

LayerFocus::enter already knows how to hand focus to the first tab stop of a layer. It remembers the previous focus, takes tabStops(layer_), and focuses the front one, falling back to the layer itself. That logic is private to enter, though. Onboarding's setStep and MainWindow::rebuildDetail need the same "focus the first stop of this area" behaviour, so I'm pulling it out as focusFirstStop. It returns whether it found a stop, which lets each caller choose its own fallback. enter keeps its fallback of focusing the layer.

CameraResolveSheet rebuilds and reorders rows, so Qt's creation-order tab chain goes stale. I'm adding chainTabStops, which links a list of widgets with QWidget::setTabOrder. It skips null entries and widgets with NoFocus, so a missing Done button or an unfocusable entry doesn't break the chain. Tests should pin down three things. The first stop gets focus when a step or screen opens. Focus falls back to the layer when it has no stops. The resolve sheet's Tab order runs row by row and then to Done.